Opening a large recordset from a saved stream uses far more memory and time than it should when text columns repeat their values. A group or type column over a million rows holds only a handful of distinct strings, yet every row gets its own freshly allocated copy. I want loading a stream to keep one shared copy of each repeated text value per column, and to stop allocating for every text read. The values returned must be exactly the same as today, and corrupt-stream detection must not change.

Today `Reader::text()` reads a 32-bit unit count, checks that enough bytes remain, builds a new uninitialized `QString` of that length, and fills it by `memcpy` on little-endian hosts or one `quint16` at a time otherwise. `readValue` returns that string straight into the column for every `ValueTag::Text`. So `OpenFromStream` performs one heap allocation per text cell and keeps every duplicate alive in the column lists. That is the cost: repeated strings are never shared.

The project already has a `TextInterner` that the SQL-side readers (`BoundSql`, `SqliteReader`) use, so I will reuse it rather than invent another cache. Those files now include it as "platform/TextInterner.h", so I need to check that the bare include I use here still resolves. I will split reading into a version that writes into a caller-supplied `QString`, and keep `text()` as a thin wrapper so other callers are unaffected. The reused buffer is resized to the unit count and filled in place, so its capacity carries over between reads. The interner then hands back a shared copy. Probably it copies only the first time it sees a value. I keep one interner and one buffer per field, held in a vector sized to `fields.size()` and indexed by field. Each table stays bounded by that column's distinct values, and unrelated columns do not compete in one table. It also fits the per-field loop shape, where `readValue` already gets the field type.

Edge cases include zero-length texts, the big-endian path that now writes into the resized buffer by index, and aliasing. If the interner shares storage with the buffer, the next `resize` must detach rather than mutate a value already stored. `QString`'s implicit sharing should handle that, but a test should prove it. The `need` check still runs before any write, so a truncated stream fails as it did.

In the same effort I am tightening `RecordsetIndex`. I want fast paths for values stored as `Int` and `LongLong`, and a single hash probe when creating a chain. That matters because building an index reads every loaded value. A test should round-trip a recordset whose text column mixes many repeats, distinct values, and empty strings. It should then check that every value reads back equal and that earlier rows stay unchanged after later rows are read. Truncated or trailing-byte streams must still be rejected.